Watch runs can only save their results as a JSON record file. Operators who monitor hosts through the Prometheus node exporter's textfile collector cannot pick up these results without writing their own conversion. Watch should be able to emit its result as a node-exporter textfile, either alongside the record or on its own when no record path is given.

Today run_watch builds the GuidedFacts and calls guided_record only when claim.record_path is non-empty, and it passes the JSON straight to write_record. A Prometheus export needs the same record, so I widen the guard to fire when either the record path or options.prometheus is set. I build the record once and keep it in a const nlohmann::json. Then I write the record file only if a path was claimed, and the textfile through write_textfile(node_exposition(view_of(...))) only if a Prometheus path was given. The screen command gets the same treatment, so both commands share the prometheus header and the view_of helper. Passing claim.record_path into view_of, even when it is empty, probably lets the exposition name its source record or leave that out. That behaviour still needs a look.

Either write failing sets outcome.io_error, and the two writes stay independent, so one failing does not skip the other. Tests should cover four cases: Prometheus only with no record, both outputs together, a textfile write failure that sets io_error, and a record-only run that still behaves as before. The WatchOptions field and its command-line flag also need adding.